Emptying a Trash folder reads each directory's entries with its own hand-written listing code. That duplicates listing logic the platform code should share and keeps a low-level dependency in this file. The wanted outcome: Trash clearing lists folder contents through the project's common listing routine, with the same results and the same error reporting as now.

Today `Remover::clear` lists the open folder itself. It duplicates `fd` with `F_DUPFD_CLOEXEC` so that `closedir` cannot close the caller's descriptor, wraps the duplicate with `fdopendir`, and reports `errno` through `note(shown, ...)` if either step fails. It then releases the `UniqueFd`, collects every name except "." and "..", and closes the stream. Nothing here is specific to the Trash, and a hand-rolled readdir loop like this is easy to get subtly wrong. I want the shared `list_names_at(fd, error)` from platform/list_names.hpp to do this work. It reports failure through an out-parameter, which `clear` passes to `note` before it removes anything. The recursion through `remove_entry` stays as it is, and `<dirent.h>` is no longer needed here.

I still need to check that the shared routine also skips "." and "..", leaves the caller's `fd` open and usable, and sets `error` on every failure path. The current loop does not tell a `readdir` error apart from the end of the listing; the helper probably does. A test should empty a nested Trash folder and confirm that it ends up empty. It should also confirm that an unreadable subfolder is noted under its shown path while its siblings are still removed, and that the descriptor passed to `clear` still works afterwards.